Export mode today only writes its script text to a file. The command-line program needs that same text for standard output: header, titles, SQL parts and GO lines, but with no file and no encoding step. It must match the file content exactly, so output and golden files agree.

Right now RunScripts opens ResultFile, writes the header, runs each script and does the retry pass, then flushes the file. WriteLine encodes every line with EncodeLocalText and writes it to file_. The comparison layer builds its golden-file text with ExportScriptsText, which the test already checks against the logged bytes. Nothing in the executor returns the export as a plain string, so output to stdout would need a temp file or a second copy of the formatting. I'd rather send WriteLine's output into a string when a text target is set. I'll split the loop out of RunScripts so that both RunScripts and a text entry point call it. The text entry point forces ExportOnly, ignores ResultFile, and puts back the caller's ExportOnly when it finishes. The flush stays in RunScripts only.

finalTry_ and pendingRetryType_ have to be reset in the shared loop, so both paths start clean. A free helper probably only needs a null progress and a fixed clock, so the header time is fixed. The export test should check that this helper's text for the same scripts, destination and time equals the logged file text decoded as UTF-8. That includes the unchecked script being left out and no status or execution lines appearing.